At launch, the app checks its database file, but only for damage. A database left by a newer version of the app is not told apart. Neither is a file that belongs to another program, or a path that is not a regular file. Users get the wrong or no explanation. A newer-version database should stop the launch with a clear message that leaves the file alone. A foreign file, or one that is not a normal file, should be set aside with a message that says what it was, so data reloads from the web.

Today checkStoresAtLaunch builds a bare path from db::Database::defaultConfiguration(). If that path is empty it falls back to db::defaultDatabasePath(), and it passes the string to db::checkDatabaseFile. A path alone can't tell whether a file is another program's (that needs the expected application id) or is newer than this build (that needs the schema version). So the check can only judge "sound" or "damaged". databaseMessage has one setAside sentence, which calls the data damaged, and checkStoresAtLaunch closes the app only for folderNotWritable and fileUnusable. The database layer now refuses newer and foreign files in prepareConnection before writing anything, so the launch check has to classify them the same way.

I'll pass the whole configuration to checkDatabaseFile, which probably resolves the default path inside now. Then I'll switch on the richer result. newerSchema gets its own case, built from check.storedVersion, which says the file was left unmodified and asks for the newer app. It also joins the outcomes that show the closing alert and return false, since setting such a file aside would throw away data a newer build can read. For setAside I branch on check.cause. otherProgram explains that the file was moved unchanged and data will reload. notRegularFile gets a separate sentence only when setAsideFrom differs from path, meaning the thing moved was not the database path itself (a planted FIFO or link, for example). Otherwise it falls through to the damaged wording, which also covers Cause::damaged.

Tests should pin down a few things. A damaged file reports Cause::damaged. A file with a higher user_version yields newerSchema and is left byte-for-byte untouched. A file with a different application_id is set aside as otherProgram. An unmarked file from before the mark still opens normally. A FIFO at the path is set aside without the check blocking on it.